When the number of tray items changes, they show up in the wrong order on StatusNotifier hosts. XFCE's and GNOME's hosts put newer items to the left, and XFCE remembers each item's place by its id. Items should appear in the order given to setItems, every time.

Today syncItems on the notifier path keeps the items that stay, drops the last ones when there are fewer, and for more it appends new StatusNotifierItems, each registered on its own as it is made. The header comment promises exactly that. Hosts that place a newer item to the left then show the added items before the old ones, and XFCE keeps the remembered place for an id even later. So an unchanged count just updates content in place. A new count clears everything and builds each item anew under ids that also carry the count, registering from the last down to the first, so the first item ends up leftmost. Reusing the old items and reordering them cannot work, because the host keeps their place by id.

The construction code moves into makeNotifierItem(position), which passes both position and count to StatusNotifierItem. That constructor has to take the count, and its id scheme probably needs a look. watcherChanged must also re-register existing items in reverse order, and it should call useStatusNotifier only when the notifier is not in use yet. The setItems comment loses its promise about keeping places. A test against a real XFCE panel should pin down the left-to-right order after the count grows and after it shrinks.